In the folder-scan test that checks each audio file is stored as its name says, a mismatch in a track's parsed fields shows up as up to seven separate failures with no file name. One failure per file that shows every parsed field at once would be easier to diagnose.

Right now the loop over test cases fetches each track's rom entry and compares type, function_id, variant_id, speed, end_speed, delay_ms and period_ms against the expected case one field at a time. When the filename parser gets something wrong, gtest prints a separate failure for each bad field, and none of them says which file or case it came from. That makes a wrong parse hard to read.

I'll put the seven parsed fields on each side into a std::tuple and compare the two tuples with a single EXPECT_EQ. On failure, gtest prints both full tuples together, so the whole parsed record sits beside the whole expected one. That needs the tuple header. I'm keeping ch_group and drive_pos as their own checks because they aren't parsed from the name: ch_group should be -1, and drive_pos should still hold the 0x5A sentinel that shows the scan never writes it. The fields keep their current types, so the values being compared don't change.